The program always ends with exit code 0. That holds when the command line is refused, when a file cannot be read or written, when an error is reported, and when the user cancels with Esc. Scripts on POSIX therefore cannot tell a clean run from a failed one.

On POSIX the exit status should report the worst thing that happened: 0 for success, 1 if the run never began, 2 if a file failed, 3 if cancelled. Windows keeps returning 0.

The default search, replace and log files should also live in the platform's default folder, not beside the executable.

Today Hauptprogramm sets the error mode, registers the exit procedure, sets defaults and runs the sequence inside a try. It catches Exception, std::bad_alloc and std::exception, runs the exit procedures and returns 0 no matter what. An exception of any other type escapes the guard entirely, and RunExitProcs is then skipped. StandardwerteSetzen takes the folder of the search and replace files from the program path, and puts the log next to the program with a .log extension.

I want one recorded outcome for the run, Laufausgang, that only ever moves to a worse value through AusgangMelden. StandardwerteSetzen resets it to Erfolgreich. The parameter code reports NichtBegonnen on each refusal, and the run reports Dateifehler where files fail. The frame itself then handles two things. An escaping error counts as NichtBegonnen, but since only the worst value stays, a Dateifehler recorded before the throw survives. A cancel is read from Abgebrochen after the sequence and reported as Abbruch. The return value goes through platform::ExitCode, which keeps 0 on Windows.

For the guard I am replacing the typed catches with a single catch (...) that records the outcome and hands std::current_exception to a helper. The helper rethrows the exception and keeps the existing typed handlers. This means every exception type reaches the cleanup and the exit code. An unrecognised type, or a failure while writing the report itself, is swallowed by an inner catch (...), because there is nothing more useful to say and the exit procedures must still run. For the defaults I use platform::DefaultFilesFolder for all three files, and build the log name from the program's file name alone. The parameter code probably also needs its check that relative paths can be expanded, since on POSIX these defaults are relative to the current folder.

The tests should pin the exit code per case, expecting 0 on non-POSIX builds. The cases are:
- an error while reading the command line and an error mid-run give 1;
- the help screen gives 0, while a refused command line gives 1;
- a whole run gives 0;
- a failed file gives 2, and a failed file followed by cancel gives 3;
- a failed file followed by an escaping error still gives 2.

The tests should also keep checking that the old error mode is restored on every path.